When a station is killed mid-write, the hidden temporary file for a still stays in the examination folder for good and piles up. The next capture into that folder should clear out such leftovers. It must not touch a temporary file another station may be writing right now.

Today writeStill creates the folder and writes each still under its temporaryTwin name (a dot-prefixed ".part" file that never matches "c*.jpg"), then renames it into place. If the station stops mid-write, nothing ever removes that twin. Since the folder can be shared, a fresh twin may belong to a live writer. So I judge leftovers by age: a still's write takes well under a second, so a twin older than a generous threshold, 600 seconds, is abandoned. I do the sweep in writeStill right after mkpath, before this capture adds to the folder, rather than at startup, because any station may have left the debris.

The listing needs QDir::Hidden, since twins start with a dot. I match both ".c*.jpg.part" and ".C*.JPG.part". I skip symlinks so I never delete through a planted link, and I ignore a failed remove. A test should plant one twin well past the threshold and one a second old, capture, and expect the old one gone and the fresh one kept.